Registries prepared aside for an existing one, such as the one built while a platform change is applied or a defaults baseline, do not reliably look for client kits where the main registry does. A test-installed or custom locator can be bypassed. Every registry prepared for a given one should share its auto-update locator. Otherwise kits go missing or are scanned from the wrong place.

Today Registry::autoUpdateLocator() returns a const reference to *m_locator. The header comment already says the registries of further OS versions and of a profile opened aside share that locator. A caller holding only the reference cannot pass the same shared_ptr to setAutoUpdateLocator on another registry. It could only wrap or copy the locator, which loses identity and the call counting a test relies on. So registries prepared aside, like the one PlatformChange works on or the one DefaultsBaseline::of produces, probably fall back to SystemAutoUpdateLocator::shared() and scan a different place. I'll make the accessor return std::shared_ptr<const AutoUpdateLocator> and have those helpers hand it on, though the exact spots inside PlatformChange and DefaultsBaseline still need a look. Existing callers that dereference with "." must switch to "->", including the environment-path test.

The test should pin down several things. After change.apply() and DefaultsBaseline::of(registry), "root/Kit/shared" exists in both the registry and the baseline. withKits->calls() reaches 3, meaning each prepared registry asked the same locator. The registry's locator is still the identical withKits pointer. Messages are captured while this runs.